When the AP interface receives a frame shorter than its message's minimum length in the catalogue, the frame can still reach its handler, which then reads past the data that arrived. Any such short frame should be dropped before a handler touches it, with a log line saying so.

Today tcApIface::dispatch reads the message id and goes straight into the switch. Any check of length against what a handler reads is left to the individual handlers. The catalogue already records an rx_min for each message, so that value should be the one gate. I'll look up msg_info(id) in dispatch and, for received messages, drop the frame when len is below rx_min. The drop gets an INFO line of the form "RX SHORT <name>: <len> bytes". Unknown ids and messages that are only sent pass through to the switch as before. I also want the catalogue minimums to come from named layout constants rather than bare numbers, so the check and the handlers agree.

The test walks the catalogue. For every DIR_RX entry whose rx_min is above HEADER_SIZE, it feeds a frame one byte short of that minimum and expects exactly one matching log line. It then checks that the host saw no accepted, rejected, summary_changed or version callbacks.